Opening large EUC-JP or ISO-2022-JP (JIS) files is slow. Both readers work one byte at a time. Long stretches of plain ASCII and long runs of ordinary two-byte kanji/kana pay the full per-byte branching, and each pair goes through a separate conversion call. Shift-JIS reading already handles ASCII in bulk, and these two codes should get the same treatment. The decoded text, the count of lost characters and the JIS state carried between pieces must not change in any way. Big documents in these codes should simply load faster.

Today ReadJis and ReadEuc share the same outer shape. They reserve output for a stretch of at most TOut::kStretch bytes, then look at one input byte per turn and decide its meaning. For JIS that means checking for ESC, SO and SI and the current set. For EUC it means sorting out the single bytes, 0x8E half-width kana and the JIS X 0208 pairs. Each pair ends up in the writer's Jis0208 call, which maps the code point on every occurrence. ReadSjis already copies ASCII eight bytes at a time through AsciiPrefix, so the EUC reader can reuse that directly.

For JIS the ASCII test is different. In the ASCII set, ESC, SO and SI are not plain, and neither is a byte with the high bit set. I want a word-at-a-time prefix count that stops on any of those. The usual zero-byte trick applies: XOR the word with the repeated byte, then compute (X - ones) & ~X & highs. Its false hits can only come after a true hit, so counting trailing zeros still finds the first stopping byte. That count, like the eight-byte word loads, reads the first byte in memory as the lowest one. I probably need to confirm that only little-endian hosts are targeted, or guard it.

For the pairs, the cost is the per-pair mapping. A table over all 65536 two-byte values avoids it. Each entry holds the two output bytes the writer produces for that pair, or zero when it produces anything other than exactly two bytes, in which case the slow path handles it. I want the writer to fill the table itself by calling Jis0208 on a scratch writer. Duplicating its mapping would risk drift, and this way a run of pairs comes out exactly as it would one character at a time. The table is only valid for writers without runs of double-byte characters, those with kRunsOfDouble false. A writer that does have such runs presumably emits something that depends on its neighbours, so for those writers Forms stays null and nothing changes. The table is built once per writer type, in a function-local static.

The index puts the lead byte in the low half. That lets the EUC loop load four bytes and look up both halves, taking two pairs per step, and then finish with single-pair steps. JIS X 0208 pairs are EUC pairs without their high bits, so ReadJis can use the same table in the X0208 set when not shifted out. It ORs 0x80 into each byte after checking that both are below 0x80. Only 0xA1..0xFE is filled, so a space, DEL or control byte (0xA0 or 0xFF after the OR, or below that range) finds zero and falls back to the slow path. That matters because those bytes must stand for themselves.

The bounds need care. Every fast loop stays below Limit, so the reserved output covers it, and the ASCII paths need I + 8 <= Limit for the word load. When a fast path consumed nothing, control drops into the existing byte-wise code so escapes, shifts and broken bytes are handled and counted as before. The first EUC pair is checked against N rather than Limit, just like the byte-wise pair handling, so a pair that straddles a stretch edge behaves as before.

Tests should compare the new output with expected output from the per-character path for every EUC pair. They should also cover ASCII with ESC, SO or SI at each of the eight positions, and long pair runs of odd and even length crossing kStretch boundaries. Other cases to include are a truncated final lead byte, controls inside an X0208 run, and Lost counts and JIS state across pieces. A big-file load that fails late, such as a Shift-JIS byte at the very end of long UTF-8 or pair-heavy text, should still leave the open document untouched.